The withdrawal screen (TiXianViewController) and the main screen (MainViewController) each build their grid cells with the same copied steps. Those steps are: dequeue or load the cell, make it white, then set the icon and title for the item. The duplication should go away so the grid cells are built in one place. Then any later fix to how a cell is filled only has to be made once.

Right now TiXianViewController::cellForItemAtIndexPath does several things itself. It dequeues a reusable cell under kCellIdentifier and casts it to MainCollectionViewCell. If the cast fails it falls back to fromNib. It then sets a white background. Last, it sets the image from imageArray_ and the text from rowLabArray_, each only when the item index is within that array's size. MainViewController repeats this block word for word, using rowArray_, and then sets a 15pt system font on the label. The copy exists only because the cell type has no way to fill itself.

I'll add a static helper on MainCollectionViewCell. It takes the grid, the identifier, the index path, an image list and a title list. Putting it on the cell type, and not in a shared base controller, keeps it next to fromNib and works for both controllers without new inheritance. The two per-array bounds checks must stay separate, because the arrays may differ in length. MainViewController keeps its font tweak after the call. This file no longer needs the Image header; the cell's source includes it instead, along with CollectionView. A test should check three things: a reused cell and a fresh nib cell come out the same, the background is white, and an index past either array leaves that field untouched.